The three main-screen tile rows (rune, item and hero cells) each carry their own copy of the same row machinery. Each one computes tile width and x position, creates a tap button over every tile and wires it back to the cell, trims the record list to one row, loops over tiles to show or hide and draw them, and maps a tapped button back to an index. The copies have started to drift in small ways. I want that shared behaviour to live in one place, so a fix to tile layout or tap handling lands once and every tile row behaves the same way.

Today WMainRuneCell derives straight from lx::TableViewCell. It sets the selection style to None in its constructor and stores cnt_per_row_ taken from tiles_per_row(). It then repeats logic that the item and hero cells also carry. The tile width is (width − 10n)/n, and the tile x is 5 + i·(s + 10). In init_cell each tile gets an lx::Button, tagged kButtonTag + i and added last so it lies over the tile, whose touch-up action holds a weak_ptr to the cell and casts it back to call actionClick. setArray_runes resizes the list down to cnt_per_row_. draw_cell walks every slot, hides the ones with no record, and draws the rest. actionClick subtracts kButtonTag from the tag and bounds-checks the result against the array. hide_by_idx_hiden loops a list of tags and hides each view it finds.

All of this is duplicated across three files, and the copies already differ. The hero cell's draw_cell uses an if/else and passes a non-const json, while rune and item use a shown flag with a const one. The hero cell also repeats the width formula in row_height. I plan to add a common base, WMainTileCell, that owns the per-row count, the selection style, the button tag, and the shared helpers: tile_width, tile_x, add_tile_button, keep_one_row, draw_tiles, set_tile_views_hidden, tapped_index and add_round_icon. Each cell keeps its own drawing, tag constants and delegate.

I'm choosing a base class over free functions because the button action has to call back into the cell's own actionClick, and hiding has to call the cell's own hide_by_idx_hiden. Making those two virtual lets the base create the button and drive the draw loop without the static_cast each cell does now. draw_tiles takes a callable rather than a virtual draw_tile because the hero cell's draw_tile takes a mutable json while the others take const. A template over the list and callback copes with that difference.

For the rune cell, tile_size goes through WMainTileCell::tile_width with the screen width, so the sizing is still screen-based. init_cell uses cnt_per_row() and tile_x. The picture keeps its special half-width geometry, so this cell doesn't use add_round_icon. hide_by_idx_hiden must keep forcing property lines hidden whatever the flag says, so only the button, image and name views go through the shared helper. kButtonTag moves into the base, and it has to stay 100 because the header comment documents that tag layout. The header drops the TableViewCell include and the Control forward declaration, marks both methods override, and loses cnt_per_row_ and the accessor.

For edge cases, tapped_index must reject tags below kButtonTag and indices at or past the array size, matching today's checks, and it should return an optional so the caller never indexes out of range. Null records inside the list must still count as hidden tiles in draw_tiles. keep_one_row must only shrink the list, never pad it. The button's weak capture must stay weak so the cell isn't kept alive by its own subview.

Tests should pin the tile frames for a given width and count. They should check that lists longer than one row get trimmed, that empty or null slots hide their button and views, that rune property lines stay hidden even when the tile is shown, and that tapping tile i reaches the delegate with record i while taps on empty slots do nothing.